The mended-program tests compare each result against qemu-mips, at -O0 and -O2, with the mod's sections either at their link addresses or with the read-only data (gcc's switch tables) moved 1 MiB away. No case moves the code itself. A branch-and-link writes a return address that depends on where the code actually sits, so a wrong return address after relocation would go unnoticed. I want cases where the code section is placed away from its link address, for both the live and the C backends at each optimisation level, with results still matching qemu-mips.

Today each `MendedCase` carries a `tables_apart` bool. When it is set, the test adds 0x100000 to the `.rodata` entry of the placed addresses before calling `place_sections`. Otherwise every section stays at the address `link_addresses` returns. So the tables can move, but the code at index 0 never does. The instantiation has six cases: at each level, live linked, live with tables apart, and C with tables apart.

What's missing is coverage of the return address that a branch-and-link to a label inside its own function writes. If the code runs somewhere other than its link address, that value has to reflect the runtime location, or whatever the program does with it has to stay consistent. At link addresses, a backend that bakes in the link-time address passes by accident. Only moving the code exposes that.

A second bool alongside `tables_apart` would allow a fourth combination, both moved, that I'm not asking for, and the name builder would grow another ternary. I'd rather replace the bool with a three-way enum, `Placement`, with values `Linked`, `TablesApart` and `CodeApart`. A `placement_name` helper returns the "_linked", "_tables_apart" or "_code_apart" suffix. The existing test names stay the same, and the new ones read naturally. In the test body, `TablesApart` adds 0x100000 to `placed[1]`, as the bool did, and `CodeApart` adds 0x200000 to `placed[0]`. Using 2 MiB for the code keeps it clear of the tables' 1 MiB shift in spirit, though the two never apply together. The code relies on the existing assertion that `section_names[1]` is `.rodata`. That index 0 is the code section is probably true, but it is worth confirming against `build.section_names[0]`.

The edge cases are both backends and both levels. -O0 and -O2 may produce different branch-and-link patterns, and the C backend has its own way of materialising return addresses. So I add `CodeApart` for Live and C at each level, which brings the case list to ten. I also need to check that 0x200000 past the code's link address still fits in the `Rdram` the test allocates, and that `place_sections` handles it there. The header comment should mention the new placement and why it matters.

The test should pin down that every result equals qemu-mips with the code moved 2 MiB, for each backend and level. If a backend's return address is computed from the link address, these cases should fail while the linked ones still pass.